The `descriptions` and `songs` listings print text from imported description files, MP3 tags and file names straight to the terminal. If that text contains escape sequences or control bytes, listing a file can clear the screen, retitle the window or ring the bell. Each control character in such text should reach the terminal as a visible `?` instead, and the rest of the text should print as it does now.

Right now the `descriptions` command prints each entry's artist and title as read from the .des file, joined with " - " between tabs. The `songs` command prints the file name and then the ID3v1 artist and title from the file's last 128 bytes. Any of these can carry raw ESC, BEL or the one-byte CSI 0x9b, and they pass through unchanged. Escaping at each print site is fragile. I would rather run all text that comes from files through one routine that turns each such byte into '?' before output. The ordinary characters of a sequence stay, so "\x1b[2J" becomes "?[2J" and the text stays recognisable. The routine probably lives near the output helpers. Wherever else file-derived text reaches the terminal still needs a look.

The test should cover both commands. For descriptions, I write a .des entry with artist "Evil\x1b[2J" and title "Song\x07" and expect "\tEvil?[2J - Song?\t". For songs, I name the file "x\x1b[2J.mp3" and expect its line to start with "x?[2J.mp3\t". The file's tag holds title "Title\x1b]0;owned\x07" at offset 3 and artist "Art\x9b2J" at offset 33, and I expect "\tArt?2J - Title?]0;owned?". The 0x9b case matters because it is a high byte, not below 0x20. A final check confirms that none of ESC, BEL or 0x9b appears anywhere in the output.